The key-notification path in the HLL bridge carries private copies of things other parts of the bridge also need. These are the notification id base, the key-typed message value, the clamping of a notification count read from shared memory, and the lookup of a session event's name and handle. Each file keeps its own copy, so the copies can drift apart, and a wrong value would send applications a message they cannot recognise. The key path should use the same shared definitions as the host-update and close paths. Its behaviour must not change.

In the file of the JNI function that offers a typed key to the applications on a session's key list, the code defines kNotificationIdBase as 45 and kKeyTyped as 0x32 locally. It clamps KeyNotificationCount to the range zero through kNotificationListSize inline. It reads the KEY event's name from SessionEventNames at the event's number minus one, and its handle from SessionEventHandles at the event's number. The host-notification file keeps nearly the same helpers: EventOf, EventNameOf and ListCount, plus its own id base and message values. The request code has its own EventNameOf too. None of this logic is wrong. The trouble is duplication, and in particular the off-by-one between the names array and the handles array. It is easy to get wrong when it is written out by hand in several places.

I'll put SessionEventName, SessionEventHandle and UsedListEntries next to SessionBlock, since they only describe that layout and the count it holds. SessionEventName has to keep the HLL case, which returns HLLEventName, even though the key path never asks for it. The message values and the id base probably go in a shared header; the host file pulls in request_road.h for them. The key path then uses kMsgKeyTyped and the shared kNotificationIdBase. I'm choosing shared inline helpers over keeping a private copy in every translation unit because drift between those copies is exactly what I want to rule out. I still need to check that the shared kMsgKeyTyped is 0x32 and the id base is 45, and that this file includes the header that declares them.

A test should check three things. UsedListEntries clamps negative counts to zero and oversized counts to kNotificationListSize. The KEY event's name and handle come from the same slots as before. The posted wParam is the list position plus 45, with lParam 0x32.